The rule for when a load acts at its shifted X is written out more than once: in the legend code, in the resultant computation, and in the shift-mark drawing. The fixed drawing colours are also defined in several places. Copies can drift apart, and then the legend, the computation and the drawing would disagree about which loads are shifted. Each rule and each colour should be defined once and shared.

In this file, ExampleLegendLine adds ",  X = " plus the shift to a legend line when the local IsShifted says so. IsShifted returns true when Alpha is neither 0 nor 180 and ShiftX is not 0. That is the same test as the inline ActsAtShiftX in the resultant header. The file also keeps its own kBlack. I move the rule into a shared analysis/force_rules.h as ActsAtShiftedX(alpha, shiftX). It takes the angle and the shift rather than the whole LoadAreaData, so the computation can pass result.Alpha and the drawing can pass the load's fields. The local IsShifted and ActsAtShiftX both go away, and the local kBlack goes in favour of drawing/fixed_colors.h.

The condition stays exactly the same, so an angle of exactly 0 or 180, or a zero shift, still prints no X. The other callers have to switch too: the resultant pass and DrawShiftMarks. The printout's kPrint* colours must become the shared ones. A test should check that a legend line shows ",  X = " only for an inclined load with a nonzero shift.